Every export (PNG, PDF, EPS, JPEG, and the rest) opens a save panel with no title saying what is being exported, so all of them look the same. PNG export is worse: it opens one panel for the normal image and then a second for the double-size image, and nothing tells the user which panel is which. Each export's save panel should name its format, for example "Export PNG". The second PNG panel should say plainly that it saves the image at twice the size (@2x), so the user can tell the two apart.

Today every export path calls SavePanel::run with the parent window, a path to start from (the document's file path, or for the @2x panel the first file's path), the extension, a proposed name and a callback. There is no argument for a title, so the panel cannot say which export it belongs to. This shows up in the shared exportWith helper, which serves the selection and whole-document exports, and in exportPNG. exportPNG runs one panel for the 1× file and, if that succeeds, a second panel beside it proposing the same name with "@2x.png". Nothing distinguishes those two panels.

I'll give SavePanel::run a title as its second parameter. SavePanel itself and every caller will need that update, including PartsView's JPEG, PDF and EPS exports. I could work the title out inside SavePanel from the extension, but the @2x panel needs a different wording from a plain PNG export, so the caller has to supply it. Writing literal strings at each call site would repeat the same phrase many times. Instead I'll add a static ZDLEditingView::exportTitle(ExportFileType) that returns localized("Export %1") filled in with DocumentExport::extensionFor(type).toUpper(). Because it is static on the base view, PartsView can use it too. The @2x panel gets its own localized string, "Export PNG at Twice the Size (@2x)".

The header only needs the type name, so I'll forward-declare ExportFileType there as enum class ExportFileType : int. That declaration has to match the real definition's underlying type, which I still need to check. The title comes from the extension, so a format whose extension is not its usual name will read that way; for example, JPEG will probably appear as whatever extensionFor returns, uppercased. That is acceptable, but worth looking at.

While touching PartsView, the EPS export currently proposes an empty name. It should propose documentNameWithoutExtension(), as PDF does, so the panel can be confirmed straight away. The tests install a SavePanel chooser, and its signature may need to change along with run, so the existing fixtures need a look. A test should check that exportTitle(ExportFileType::Png) gives "Export PNG" when no translation is loaded. It should also check that a PNG export shows two panels whose titles differ, with the second one naming the @2x size. Ideally, a chooser that records the title would confirm that each export reaches the panel with its format's title.